When a tag save fails partway, for example on a full disk, a failing disk or a refused permission, leftover temporary files and half-finished state can remain in the game folder. Every writing operation should either fail cleanly, leaving the folder unchanged and no temporary file, or succeed fully.

Today FreeTagEntry tears down an entry's write state by hand. It calls std::fclose on read_stream and write_stream, then std::remove on write_temp_path, all using raw stdio. That makes the entry responsible for a write it did not start. It also leaves these calls out of reach of any test that wants a single file operation to fail. I am moving all file handling behind a file-ops layer that tests can make fail one operation at a time. The unfinished write's stream and temporary file should belong to the object doing the write, so its own cleanup removes them. FreeTagEntry then only closes read_stream through CloseFileStream and deletes the entry.

The write state should probably move off the entry entirely, and every other user of write_stream and write_temp_path needs a look. Temporary files now sit beside their target, so the rename stays all or nothing. Files left by interrupted saves are cleared when the local folder is set. A test should fail each open, write, fsync, close, rename, link and unlink in turn. Each time it should check that the folder and catalogue are unchanged and no temporary file remains.